Sensor key ordering gets slow on lines with many sensors. Keys sort by the sensor number's digits followed by '_', so past nine sensors "s10_" comes before "s1_". Today the order is found with a general sort whose comparison formats both numbers into text on every call. That cost grows with the sensor count and sits on the line path. I want the exact same order, produced cheaply in a single pass, so that large lines stay fast.

Right now `sensor_key_order` fills `order` with 0..n-1 and returns early when there are fewer than 10 sensors. Otherwise it runs `std::sort` with a comparator that calls `std::to_chars` on a+1 and b+1, appends '_', and compares the results as string_views. That is O(n log n) comparisons, each of which formats two numbers. The order itself has a simple shape, though. '_' sorts after every digit, so a number's key comes after the keys of every number that has it as a decimal prefix: "s10_" through "s19_" and their own extensions all precede "s1_". The order is therefore a post-order walk of the decimal tree. For each leading digit 1 through 9, I visit its ten children 10k through 10k+9 in turn, stopping once a child exceeds n, and then emit k−1. That needs no comparisons and no formatting.

I keep the under-10 early return, which is just identity. I use uint64_t for the walk so that number*10 cannot overflow when n is large. The loop stops at the first child beyond `order.size()`, which is correct because the children only increase. Recursion depth is bounded by the digit count of n. Every index is written exactly once, so `next` ends at n. A test should compare the walk against the old formatting-and-sort order for sizes around the boundaries: 9, 10, 11, 19, 20, 99, 100, 101 and some larger irregular counts.